When the settings file SetupVASK.MDB is deleted or moved away while the program runs, saving a setting such as the data folder fails. The program should then make the settings file anew, as it does at start-up, and store the setting there. A failed save should still change none of the fields.

Today every caller that stores settings does its own editing of the Company row. DataPathPanel::Command3D39_Click, for example, gets f.Data1.row(), moves to the first row, calls Edit, sets DataPath, then Update, and calls CancelUpdate on failure. If the file has vanished, the open store still points at it, so the write fails with a RuntimeError and the user is told the folder was not stored. row() only reopens when the store is closed. I want one place that knows how to recover: a write method on SettingsStore that takes a callback setting the fields. I would rather have that than a retry copied into each caller.

The write method does the edit and update. On failure it cancels the edit, and it wraps CancelUpdate in skipOnFailure so a second error cannot hide the first. It retries only when the error is file-not-found. It then calls close() and tries again, and the reopen probably goes through the same path start-up uses to make the file anew. Any other error, or a second failure, is passed to the caller. The DataPath click becomes a one-line call through write, and the font code may move to it as well. Tests should cover these cases:
- After the settings file is deleted, storing DataPath recreates the file and saves the field.
- A throwing setFields leaves the row unchanged.
- Errors that are not file-not-found are not retried.